Templates with header groups (font table, color table, stylesheet, info) can still make a whole report run end in some way other than clean output or a clear table error. One cause is a control word followed by a line break: it should end there, but it is judged by whatever comes after the break. I want any template built from header-table tokens, with no tags, to either run to completion or fail only with "Can't read font table from input file" or "Can't read color table from input file". Users should never get an unrelated failure from a malformed header.

Today `TemplateScanner::FollowedBy` walks forward from `TemplatePos`, skips every byte that `LookSkips` accepts, and compares the rest with the uppercase text. Once the whole text has matched, it still skips such bytes before it checks for a word end, so with `whole_word` set the result depends on the first byte after any line break. For `\fonttbl` followed by CR LF and then a letter, the scanner reports that no header group follows. Line breaks do not belong to an RTF control word, so they end it. The header group is then missed, and the run goes on to fail in some way unrelated to the table.

My fix is in that other file. The word-end check moves to the top of the loop, ahead of the skip, so the byte right after the match decides. If that byte is one `LookSkips` accepts, the word has ended. The boolean also becomes a small `WordEnd` choice, because callers need three behaviours. `DelimiterLength` needs any ending for `'5C`. The other case disallows only letters. The stricter case also disallows digits, since a digit after a control word is its parameter.

Most callers only ask "is this control word here", so I route `ParagraphWordFollows`, `VerbatimGroupFollows`, `HeaderGroupFollows` and the `TROWD` and `ROW` checks through a `WordFollows` helper. I still need to confirm which ending that helper should pass, because that choice decides how words such as `\f0` or `\fcharset0` interact with shorter names. I keep the skipping inside the match itself so that look-ahead still passes over line breaks in the middle of the text, as it does now.

The scanner test already checks that random token soup passes through unchanged. That covers tag detection, but not what the header readers do after the scanner hands over a font or color table. The failure only shows when the whole engine runs, so I add a `HostileRunTest` that uses `TQeRTF` end to end. It writes each random template to a file under `TempDir()`, calls `SetInFile` and `ExecuteToStream` into a `TMemoryStream`, and then checks one of two outcomes. Either `Succeeded()` is true, or the thrown `EBadRtfFormat` carries exactly one of the two table messages. Any other exception escapes the test and fails it, which is the point.

The token set needs care. It mixes group openers such as `{\fonttbl`, `{\colortbl`, `{\stylesheet` and `{\info`, charset and color words with and without parameters, stray `;`, digits, unbalanced braces, an escaped closing brace, CR LF, and `{\pict` with `\bin2 `, which consumes bytes. Each template starts with `{\rtf1` and takes up to 39 tokens from a seeded `mt19937`, over 300 rounds, so any failure can be reproduced. I write `\r\n` deliberately so the line-break case comes up often. Some templates end at EOF inside a table. Others nest braces so a table never closes. Both must end in a table error or in output, never in a hang or another error.

Also in this file, I wrap both token lists in `clang-format off/on` and rewrap them, so the formatter stops re-aligning them. The `kOpeners` table in the other file gets the same realignment. I add the includes for `cstdio`, the exceptions header, the qertf header and the platform stream. At the end, the temp file is removed.